Code on the main thread sometimes has to wait for an answer that only arrives through the main loop, such as a posted task or a timer. The loop has no way to keep turning during such a wait. On a manual test clock, an unanswered wait should use up its timeout on that clock at once, in real time, and fire the timers that fall due along the way. On a real clock, the wait should block for the answer as a normal wait does.

MiniMainLoop already has RunUntil, which waits for work posted from other threads, and AdvanceBy, which steps a ManualClock from timer to timer and then sets the clock to the target. With a ManualClock nothing ever moves time forward during a blocking wait, so a wait that nobody answers would never time out. I am adding ProcessMessagesUntil to IMainLoop. With a real clock it falls back to RunUntil. With a manual clock it drains the queue, checks done(), and then advances by at most 10 ms, never past the deadline. Using AdvanceBy means timers fire in order, and the wait ends near the timer that brings the answer. ProcessMessagesUntil checks done() only between steps.

There is one edge case. A timer task inside AdvanceBy can itself wait, which pushes the clock past the outer target. The unconditional Set(target) would then move time backwards, so it must be guarded. Wrappers such as RefusingLoop need to forward the new method. Tests should pin down several things: an immediate answer costs no time; an unanswered 1010 ms wait runs exactly 1010 ms and fires 10 ticks of a 100 ms timer; an answer from a 250 ms timer ends the wait at 250 ms; and a nested wait inside AdvanceBy never turns the clock back.